When a BeforeUpdateRecord handler moves the delta dataset it receives, for example by calling Last(), ApplyUpdates on the provider then reads later changes from the wrong row or skips them. Each pending change should reach the handler and the resolver exactly once, read from its own row, wherever the handler leaves the delta cursor.

In TDataSetProvider::ApplyUpdates I wrap the delta packet in a TClientDataSet, call First() once, and then walk it in lockstep with the index i by calling deltaDS.Next() in the loop increment. The status comes from delta.rows[i], but the field values that handlers and the resolver read come from wherever deltaDS's cursor sits. The loop assumes nobody else moves that cursor. A BeforeUpdateRecord handler gets the same delta object, so if it navigates, Next() continues from the handler's position. The row kind then stops matching the values, and some changes are never presented. Recording the cursor position and restoring it after the handler would also work, but each place that hands the delta to user code would need it. Instead I set the record explicitly at the top of each iteration with SetRecNo(i + 1), which is 1-based. The initial First() and the Next() in the increment then go away.

In the existing test I add a second modified row, so there are two changes (ids 2 and 5). The handler records "old > new" for each call, calls delta->Last(), and marks the change applied. The test expects both changes in delta order, "nabo > Nabo" then "azúcar > Azúcar". It also keeps the checks that the source for id 2 is untouched, because the handler took the change, and that ChangeCount drops to 0.